The VMDK, VHD and QCOW openers each carry their own copy of the same loop. The loop opens an image, then follows its parent or backing references beside it, and stops with a reason when a file fails or the references loop. The copies can drift apart. I want one shared chain-walking behaviour that all three formats use, with each format's current failure messages kept unchanged.

Today OpenVmdkImage builds the chain itself. It opens `current` with OpenOne and pushes each handle and name into `chain` and `opened`. It reads ParentReference, resolves the parent with SiblingFile, and stops with kParentChainLoops when ParentChainGrows fails. When a file cannot be opened it wraps the reason through LibraryOpenFailure. The first file's reason goes in bare, and a parent's reason goes through ParentFailure. The VHD and QCOW openers repeat this almost word for word. The only real difference is QCOW's check that a backing file is itself QCOW.

I'll move the loop into a template in the shared platform header, next to ParentChainGrows and ParentFailure. It takes two callables: one that opens a file given a flag saying whether it is a parent, and one that reads the parent name from a raw handle. The flag is the one thing QCOW needs, so QCOW can keep its format check inside its own callable without a special path in the shared loop. VMDK just ignores the flag. The result is an empty vector with `reason` set on failure, and since a successful walk always opens the image itself, `chain.empty()` reliably means failure. The later code that stacks parents from `chain.size() - 1` is unchanged. Tests should check three things: a missing parent still gives the ParentFailure wording, a self-referencing parent gives the loop message, and a single image with no parent opens normally.